When the working folder is missing, the import run still shows the "select the Séneca file" message and opens the file dialog, and only fails after the user has picked a file. The run should check the working folder first and fail, naming the folder, before asking anything. An error raised while the file is being chosen should also end as a failed run with its text, not escape to the caller.

Today RunImport shows kSeleccioneSeneca and calls ChooseExistingFile before its try block. Only then, inside Import, does Workspace::Direct(RequireWorkingFolder(...)) check the folder. So a user with a bad working folder goes through the dialog for a run that cannot finish. Because the choice sits outside the try, a RunError thrown from the dialog leaves RunImport instead of becoming RunOutcome::Failed. I move the workspace construction to the top of the try and put the message and the file choice after it, inside the same try. Then a missing folder fails before anything is asked, and a dialog error goes through the existing catch. Import then takes the Workspace by reference instead of the settings. Workspace::Direct already calls RequireWorkingFolder, so the extra wrapping goes. BusyPointer is still created after the choice and is now inside the try, so it unwinds on a throw.

The export run needs the same ordering. Building a staged Workspace that early would probably create the staging folder before any question, so the staging folder should be made lazily on first Create, keyed on a separate staged flag. The settings comments saying the folder "must exist" should change to say the run checks it. Tests should pin down three things. First, with a missing KTEMP the run fails with "KTEMP" in the error, no messages and no file dialogs. Second, a throwing dialog gives Failed with exactly its text. Third, busy_depth ends at 0. That needs the scripted interlocutor to record dialogs and to be able to fail one.